Adding entries to the sound and MIDI library lists (as a preset group, as a data-file group, as a new group, or into a named group) is decided entirely inside the main window, working on the tree models. Because of this, none of the rules can be tested without the UI. These rules cover where the group goes, how it is named when the name is taken, which references are built, which entries keep their names, and which plain files need converting. The workspace should own these decisions so they can be checked directly. The trees should only show the outcome, and the behaviour must stay the same.

Today `MainWindow::addFileToGroupList` does all the work against a `QStandardItemModel`. For the three "new group" modes of `AddEntries`, it names the group with `libraryname::uniqueGroupName`, using the text of the model's groups. It then places the group:
- For a preset group, it inserts at row 0 and records the name in `presetSoundGroup` or `presetMidiGroup`.
- For a data-file group, it inserts at `libraryname::userGroupRow`, keyed on the first group.
- For a new group, it appends at the end.

For `IntoNamedGroup`, it looks the group up trimmed through `getGroupIndexFromModel`, or appends a new one. It then walks the batch. It builds references with `presetReference` or `userReference` for the data-file modes and falls back to a name taken from the file. It marks the entries locked when the target is the preset group, and it collects plain files for conversion.

The problem is that every one of those decisions is tied to the item model. The workspace already holds `soundGroups`, `midiGroups` and the preset group names, and it has tests that build a bare `Workspace`. The add rules, however, can only be reached through widgets. I could test through a model. That would still leave the logic in the window and force a Qt item model into every check.

My plan is to move the decision into the workspace. It will work on the list of groups and their names. It will insert the group into the right list, append the entries, update the preset group name, and return a small description of what it did: the row, whether the group is new, its key, whether it is locked, the entries, and the plain files. The window then only mirrors that description into the tree. There is one catch. The trees can be edited in place, so the window has to sync the library into the workspace before it asks, or the workspace would decide against stale lists. The window's guard also changes. It should only accept the sound or MIDI model, because the workspace picks the list by the midi flag, not by the model pointer.

Edge cases need care:
- A batch whose name is blank after trimming, or with no items, must change nothing, and the caller needs a clear signal of that, such as a row of -1.
- Entries with a blank file are skipped.
- MIDI adds never report files on disk, and data-file references are excluded from that list.
- When a named group is found by trimmed comparison, the key is the existing group's real name, not the batch name.
- A new named group keeps the batch name as given.

The test should set up a workspace with a preset group made from "/d/Kit.prcd" and a user group "Mine". Then, per mode, it should check:
- The order of group names. A second preset add must get a distinct name, which the test expects as "Kit~1 Preset Sound". The data-file group must land right after the preset group. A new group goes at the end.
- The references: indexed into the data file for the data-file modes, and the plain paths otherwise.
- The locked flag, which is true for a new preset group and also when adding into the existing preset group by name.
- That " Mine " finds "Mine".
- That the returned key matches the stored group name.
- That an explicit entry name such as "Bee" is kept.
- That the files-on-disk list is exactly the entries that are not data-file references.
- That a blank-named batch returns row -1.